Member and field names across the code base still carry type prefixes: ConfinedFile keeps its descriptors as m_nFd and m_nFolderFd, the JSON reader uses m_pBegin, m_p and m_pEnd, FolderLock and the registry result use strError. Other classes, such as FolderLock's own descriptor m_fd, already use plain descriptive names. This mix makes the code harder to read and invites new inconsistencies. Drop the type prefixes and name members by what they hold. Nothing about file creation, commit or cleanup should change.

ConfinedFile holds two descriptors: the folder opened through OpenLevels and the hidden temporary file created beside the target with openat. Begin, Write, Commit and Discard all read and reset them under the names m_nFolderFd and m_nFd. The code itself is fine. The problem is only the naming. The "n" prefix says "integer," which the declaration already says. Next door, FolderLock already calls its descriptor m_fd, so the two classes disagree on the same idea.

I'm renaming m_nFd to m_fd and m_nFolderFd to m_folderFd in the class declaration and in every use in this file. I considered a more descriptive pair like m_fileFd, but that breaks from FolderLock's m_fd for no gain. The temporary file is the main thing this class writes to, so m_fd is enough, and m_folderFd names the other one by its role. m_temporaryName and m_name already follow this style and stay as they are.

Every statement touching the descriptors in this file changes name only, with no change in behaviour. Discard still closes the file descriptor first. It still unlinks the temporary name through the folder descriptor when that name is set, then closes the folder. Begin keeps its 100-attempt loop with O_EXCL and O_NOFOLLOW, and keeps retrying only on EEXIST. Commit keeps the same order: futimens with its result ignored, fchmod masked by the umask, close, then the symlink check through fstatat with AT_SYMLINK_NOFOLLOW, then renameat. The shorter name lets Write's body fit on one line, so the formatter joins it. The openat continuation line also shifts by one column to line up with the new name. I'll run the formatter rather than align by hand.

Other files need the same cleanup so the convention holds everywhere, not just here. The JSON reader's m_pBegin, m_p and m_pEnd become m_begin, m_pos and m_end. m_pos says "current read position" better than a bare m_p. Its m_strError becomes m_error, and the longer m_pos re-wraps the long Read expression. FolderLock's m_strError also becomes m_error, in both the header and the constructor. The registry result's strError field becomes message. That one is visible to callers, so every use needs a look, including the registry store test that checks the depth-limit text.

There are edge cases to check in a rename like this. I need no stale references left behind, which the compiler will catch for members. I also need to avoid shadowing, where a new name like m_error or m_pos collides with an existing member or local in the same class. A quick search for leftover m_n, m_str and m_p prefixes will show whether anything was missed. Comments and log text that mention the old names should be checked too, though the ones here describe behaviour rather than fields.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, apart from the registry test, which has to read the renamed message field. It should still find "512" in the refusal text for a key one level past the deepest allowed. If the suite covers ConfinedFile's commit path, it should still show the old behaviour: a temporary file that is renamed into place, a planted link at the target that is refused with MeetsLink, and a failed write that leaves no hidden file behind.